The frame pacer tests spend a whole fixture on a short check of what moves on the stage (still, caret, animating, still again), right beside a test of when a change on the stack is due. The same thing happens across the other scene test files: small neighbouring tests each pay for their own setup and say little alone. I want the motion check to live in the same test as the due-at-once check, with a name and comment that cover both, so the suite has fewer, fuller tests and loses none of its assertions.

Today `FramePacerTest` has `AChangeOnTheStackIsDueAtOnce` and, right after it, `WhatMovesOnTheStage`. The second one sends a focus request for EdtTsName and expects `harbor::MotionOf` to report `Motion::Caret`. It then shows the AniCoDialog sprite and expects `Motion::Animating`. Last, it hides both (the hidden field shows no caret) and expects `Motion::Still`. The first test builds a `FramePacer`, takes `harbor::SignatureOf` the service and checks `Due` across repaints, stack changes and `Invalidate`. Each test gets its own fixture, and the motion test is only a handful of lines.

I plan to put the motion checks at the top of the due-at-once test and rename it to cover both halves, with a one-line comment. Moving them to the end would also work. Putting them first leaves the stage back at `Motion::Still` before the pacer part starts, and that part passes `Motion::Still` explicitly anyway. The first signature is now taken after those requests rather than on a fresh scene. The pacer assertions compare signatures against each other, not against a fixed value, so "nothing painted yet" should still hold. What changes is that EdtTsName and AniCoDialog are hidden by the time the pacer checks run. I need to check that nothing later in the test relies on EdtTsName being visible or focused.

The other scene test files are being folded the same way, so this fits with them. The merged test must keep every assertion from both old ones: the three motion states, including the return to still once the animation and the field are hidden, and every `Due` expectation. That way coverage stays the same while the fixture count drops by one.